The Firebird script helper can connect, run scripts and grant rights, but it cannot report anything about the server or database, and it cannot run routine maintenance. Callers need the server's version string and its family and short name, the client library that version requires, the database's on-disk structure and page size, the server install path, and a list of other programs attached to the database. They also need analyze/validate, sweep, backup and restore on the configured database. These should stream progress lines to the caller, mask user names unless asked not to, collect each operation's error messages separately, and pass every failure back to the caller.

Today the class takes its settings from _paramsConfig through setParamsConfig. That call derives server, port and database, normalises ClientLib, and fills the service settings info_, security_ and maintenance_ plus restore_. The class then runs scripts and grants CREATE DATABASE. The settings for validation, backup and restore are already prepared, since the FDServiceSettings comment names them, but nothing uses them. Nothing gives version facts or the attachment list either. The wish list is mostly about exposing what is already configured.

For the version facts I want one plain struct, TGetParams, held as a public member _getParams. Each field is a string and starts empty until set, so callers can read whatever has been filled so far. I want the version-to-description mapping in free functions, fillServerVersionFacts and fillOdsFacts, and not inside the methods. A version string or ODS value can then be tested without a server. The same goes for consultaProcessosConectados. It builds the query that lists other attachments and leaves out the suite's own programs from this machine's address. The own name goes into a LIKE pattern, so its single quotes must be doubled. A test should cover a name containing a quote and check the escaping.

The getters return Expected values and pass every error to the caller instead of swallowing it. getVrsFD fills the four server fields. getVrsDB reconnects, reads the ODS and page size, and returns GetDescODS. getCaminhoFD asks for the install path as the administrator, which probably uses the security_ settings. getListaProcessosConectados joins "address process" entries with CR. It stops at 20 and then appends "...". A test should check exactly 20 rows and 21 rows, to be sure "..." appears only past the limit.

The four maintenance operations share one shape, so I give them a single private helper, runMaintenance. It takes a Progress record, the error property to append to, and a std::function that does the real service call on an fb::ServiceManager and fb::ServiceLine. This needs <functional>. I keep one Progress per family rather than a shared one, so that backup output cannot leak into validation state. Analyze and sweep both count as validation, so they share validate_ and FErrorValidateExec. Backup and restore have their own state. I name the restore one restoreProgress_ because restore_ already holds the restore settings.

progressLine trims each line. Unless showUserNameMsgProgress is set, it also replaces the configured user names with "*****". Service error messages go into the family's property through appendTo, and the error still goes back to the caller. Backup and restore return false, not an error, when the path is blank. Whitespace-only paths should count as blank, and a test should pin that down. A null vMemoLines must be allowed, so the progress output is simply dropped.

A private client() accessor returning the shared fb::Client keeps client library loading in one place for both the queries and the service calls. The read-only accessors pErrorValidateExec, pErrorBackupExec and pErrorRestoreExec mirror the existing pErrorScriptExec. One point still needs a look: whether each error property is cleared at the start of every run or keeps piling up across runs.